Sending a text box's contents to the wire today converts every piece to a UTF-16 QString, then encodes it into the code page again, even when the store already holds those exact bytes. Large sends should pass stored byte blocks through as they are, while still reporting where the first unencodable character sits.

Today encodePieces walks the box with forEachPiece. Each piece arrives as a QString, so a narrow block of stored bytes is first widened into UTF-16. encodeInto then narrows it back into a fresh QByteArray, and the running `at` offset tracks where a refusal lands. That is two copies per block for text that needs none.

I want the store itself to hand out bytes a block at a time. TextStore gets a forEachBytePiece over [from, to). A narrow block goes out as is, or as a mid slice when the range covers only part of it. A wide block is encoded through ByteCode::encode into one reused buffer, and if that refuses, the call stops before visiting that block and returns from plus the refused offset; otherwise it returns -1. The document, the TextArea interface and the box forward this, so encodePieces reduces to one call plus the existing describe-the-refusal pass. I am also dropping capacityBytes, which probably has no callers left; that still needs a look. Tests should pin down that a partial narrow range yields the exact slice, that a refusal inside a later wide block reports the absolute position, and that the earlier blocks were already visited.